Today every channel keeps its samples in a temporary block file of its own. Copying a channel writes a whole second file, and cutting a range out of a sound writes a new store too. Undo snapshots and edits therefore cost disk and time in proportion to the sound's length, and on a full disk even a simple delete fails. Copies and cuts should need no new disk space. Channels that hold the same samples should share them, and a shared file should live until its last user lets it go. Reading a cut-and-joined channel must give exactly the samples that the same cuts of a plain array would give.

Right now a ChannelStore owns one BlockFile through a unique pointer. CopyFrom makes a fresh BlockFile and copies the source into it, so the existing test expects two temporary files after a copy, with different file names. MoveFrom just moves the file. Deleting a range in a sound buffer builds a new store, and there is a test showing that this fails under a file size limit and leaves nothing behind. Every undo step that keeps an old version of a channel therefore pays for a full copy on disk.

My plan is to make a channel an ordered list of pieces, each piece being a range of a shared, reference-counted store. A copy then only copies the list. A cut slices the list at the two positions and joins head, replacement and tail. No samples are moved. The stores become pread-only once they are shared. I considered keeping one file per channel and making copy-on-write copies lazily. That still writes a whole file on the first edit after a snapshot, though, and splicing would need rewriting the tail. The piece list avoids both costs, and adjacent pieces from the same store can merge on append, so repeated cuts and undos do not fragment the list.

The sharp edge is writes. Allocate gives a store the channel alone writes, which the imports and edits need. But once the channel is shared by CopyFrom, Slice or Splice, a write would show up in every holder. So sharing has to drop the writable handle on both sides, and WriteSamples must then return 0. The test pins this on both a and b right after the copy. The old expectation of distinct file names and two temp files now becomes one file. After a.Destroy() the file must survive because b still reads it. After moving to c and copying an empty channel over c, the file must be gone. Since the destructor goes away, the last shared pointer frees the temporary file.

For splicing, a randomized test against a std::vector model suits this better than a few hand-picked cases. I take a first store of two blocks plus 777 samples and a second one of a third of that length with a different ramp. Then I run 60 rounds of random cuts, and every third round re-inserts a random slice of the second store. Each round I compare the whole read with the model, so reads that cross block and piece boundaries get checked. I use a fixed seed so failures reproduce. When a cut would leave fewer than 1000 samples, I turn it into a pure insertion so the channel stays long enough to keep cutting. The insertion slice may be empty when from equals to, which also exercises an empty replacement.

The edge cases of Splice need explicit checks. A splice that would leave nothing is refused, since the result must be longer than zero. A reversed range such as start 5, end 4 is refused. After both refusals the channel must still read as the model, so a refused splice must change nothing. Splice has to validate everything before it touches the list. Building the head and tail in temporaries and moving them in at the end gives that.

Elsewhere, the sound buffer's delete path should move onto Splice. Its test changes from "fails on full disk" to "cuts and copies need no disk": under a tiny file size limit a copy and two deletes succeed and only one temp file remains. CopyRange still writes into a writable destination. Callers of Resize and WriteSamples probably need a look to make sure none writes after sharing. The test file needs random for the generator.